The test fixtures hard-code raw status-record bytes, such as the default ready record 0x7F 0x40 0x83 0x00, and the simulator and monitor each keep their own copy of the record format. These copies can drift apart silently. Tests should build records from the same shared definition that the product code uses.

Today the fake port monitor's defaultRecord is the literal {0x7F, 0x40, 0x83, 0x00}. It encodes the header, the ready state and the end tag by hand. Elsewhere, the simulator's StatusRecord and the monitor's item walker are moving to a shared status_record module with a Builder, state constants and Items. If the test fixture keeps its literal, a change to the format in that module would leave the fake answering with a stale record, and the tests would still pass. I want the fake to get its record from status_record::Builder(status_record::state::kReady).Bytes(). It should end up as the same ready record, though that depends on the builder's output, which I still need to check.

The test header's Frame helper has a similar issue. Its comment only says it builds a control frame with its checksum. Since the cancel and PJL byte tables are leaving the monitor in favour of the job stream format, I want the comment to say the frame is built with the stream's own frame builder. Frame's implementation and its includes still need a look. A test should confirm that the fake's default record still decodes as the ready state.